Players have no in-game way to see which keys do what, and no way to change their player settings except by editing the settings file by hand. Pressing F1 should open a window listing the controls and settings, so these can be seen, and changed settings should be written back to the settings file.

Today `for_key` maps Ctrl to SkipHold, F11 (`key::F1 + 10`) to Fullscreen and F12 (`key::F1 + 11`) to Screenshot. Plain F1 falls through to the `plain` checks and matches nothing. `kControlNames` pairs each `PlayerControl` with a config name, so every control can be named in input settings. To add help I give the enum a `Help` value and name it "help" in the table. I map `key::F1` in the same switch as the other function keys, ahead of the `plain` filter, so it fires regardless of modifiers, just as F11 and F12 do. I put it there rather than in the plain letter path because the other F-keys already sit there.

Elsewhere, `on_control` needs a `Help` case that opens the controls window. The settings module also needs a `save_settings` that writes through a temporary file, so the window can persist changes. The story test should press F1 and check that the controls window was shown. It should then check that the forms fall back to just the main form afterward, and that settings.ini ends up holding the changed values, such as `skip_all_text = true`.